Regression training accepts any output value the attribute can parse, including NaN, infinities and huge magnitudes. The tree statistics cannot summarise such targets in single precision, so the result is a model whose figures no model file can hold, and that only shows up after learning has run. Such targets should be refused while the data is read, before anything is learnt. The program should stop with the usual "Could not parse data value" message, and its second line should name the file, the line and the feature and say why the value cannot be used.

Today `readLine` parses each kept cell with `feature.attribute->parse`. It rejects the cell only when `isEmptyValue(value)` holds, and in that case it reports a `badCell` failure carrying the cell text and the feature. `whereValueFailed` then builds the second line of the message. The reason comes from the attribute alone: a nominal attribute's list of values, or the data type the number did not read as. A value that parses cleanly but is unusable for regression, such as NaN or 1e30 in a float column, passes straight into `feature.set` and is learnt from.

The reader is the right place to stop these values. It already has the row, the cell text and the feature at hand, and it already has a failure path that reports all three. A check made after loading would need to find the row again and would produce a different kind of message. It would also have to be repeated for the training set, the testing set and the cross-validation set. The reader should stay generic, though: it knows nothing about modes or regression. So I pass in an optional check that pairs a column name with a function returning a refusal sentence or nullptr, a `tValueCheck` holding a `tValueRefusal`. The caller that knows the mode supplies it. The learning settings code builds it only when the mode is "regression", points it at the output column, and sends it through `loadDataSet` to `readCsvDataSet`. The parameter defaults to nullptr, so other callers keep their current behaviour.

Inside the reader I resolve the check once per kept column rather than comparing names for every cell. After the targets are built, `refusals` gets one entry per target: the check's function when the feature name matches `check->column`, nullptr otherwise. In `readLine` I call the refusal only when one exists and the value is not empty, because an empty value already fails on its own and a refusal function should never be handed one. A refused value then takes exactly the same route as an unparsable one. The too-few-cells and too-many-cells checks still come first, so a short or overlong line still reports as it does today. The refusal sentence is stored in the new `refused` field of `tLineFailure`. `whereValueFailed` uses that sentence in place of the attribute's reason when it is set.

The header states that the refusal is called from several threads at once, so the function must be stateless. A plain function pointer returning a static string fits that. Returning `const char*` also keeps `tLineFailure` cheap to copy. The name match follows "the columns of one name", so if the header repeats that name, every matching column is checked. `loadDataSet(const tDataSource&)` is unchanged, so anything that reads data through it gets no check; whether any such path loads regression targets still needs a look.

The message comment in the header should document the second line and name the refusal as one of its possible reasons. The regression-side definition of `regressionTargetRefusal`, including which values it refuses (the settings comment names NaN, infinities and magnitudes beyond 1e19), lives elsewhere and should be checked against that comment.

Tests should cover several cases. A regression training file whose output holds NaN, an infinity or a value beyond the limit should end with "Could not parse data value: " followed by the cell text, and the second line should give the correct line number (row + 2), the feature and the refusal sentence. The same value in a non-output column, or in classification mode, should load as before. A refused value on a line that also has too many cells should still report too many cells, and the testing file should be checked just like the training file.